Closing the main window, or choosing Exit from the tray menu, quits at once even when there are edits that have not yet been applied to the keyboard, and those edits are silently lost. Before exiting, the user should be asked whether to apply the changes, discard them, or cancel the exit. The forced kill handshake must still exit without asking.

Today both kClose and kCommandExit call exitSequence directly and never check m_view.isChanged(). The Prompter interface only offers a Yes/No ask, and a three-way choice between apply, discard and cancel does not fit that. So Prompter needs a new three-button question with Cancel as the default. It also has to be implemented in the real dialog prompter and in this test fake, or the fake stops compiling. Like the existing answers deque, the fake keeps a queue of scripted applyChoices. When the queue is empty it returns Cancel, because Cancel is the safe default. It also records each question it was asked, so tests can check the language-file texts used for the prompt and its buttons.

In the window, Apply has to run the keyboard apply as a job and exit only if the view is no longer changed afterwards. If the apply fails, it has already told the user why, so the window should stay open. Discard exits without applying anything. The tests should cover several cases. Cancel keeps the window open and the changes intact. An Apply that the keyboard does not take keeps the window open. An Apply that it takes closes. The tray Exit asks too. Discard makes no apply call. The kill handshake never asks.